The Depth section accepts body depths at tail and neck and a top thickness, but nothing comes of them in the window. After a pass, the user should see the body's air volume and, if a top thickness is given, an estimated air resonance with its note, in the Sound Hole page. Loading a design should leave these blank.

Today the main window sets doc->alsoShow straight to showMeasurements, so the only extra display after a pass is the measurement text. The header comments say showPassResult and resetDisplay both call doc.alsoShow, and resetDisplay calls it blank. That makes it the one place where new output can follow every pass and every reset. Rather than widen showMeasurements or touch the pass code, I'll make alsoShow a lambda that calls showMeasurements and then showAirMeasurements from the depth display header. Both get the same document and the same complete flag.

The form's widget list must also include the air volume, resonance and note labels, plus the unit captions of design-unit controls. Tests should pin down several things. The labels stay " " before a pass. After OK they read the same volume and roughly 122 Hz figure that the CLI measure command prints. With no top thickness, the resonance and note are blank. A bad depth gives its field message and no numbers. The labels fit inside the Sound Hole page.